On the File page, deleting one channel's file or removing a recording from the list through the recording menu leaves the day strip showing the old rows until something reloads it. When the last recording leaves the list, the group and page counts also keep their old values, for example "1/1". The strip and the counts should follow the list right away, including when it becomes empty.

Today OnDeleteChannel and OnGroupMenuCommand both forward to m_groupMenu, copy GetMenuGroup into m_keyMenuGroup and call RefreshRows. That refreshes the tiles and the picker, but nothing tells the strip. The menu edits the playlist vector in place, so the strip keeps its own generation's copy and goes stale. Rather than repeat a strip call in both handlers, I will move the shared tail into one AfterGroupMenu helper and declare it in the header. The helper will reload the strip through a new ReloadGroups on IChannelStripView. It is guarded on pStrip and Playlist() being non-null. CWndChannelRecord implements it on the UI thread: it bumps m_nOwnGeneration, copies the list and calls LoadGroups right away. That is only a walk over the groups with no file read, so doing it synchronously is fine.

The empty list is a separate problem. LoadFileList skips SetGroups on the preview and SetGroupList on the strip when the playlist is empty, so the counts and strip keep the previous list's values. I will drop those empty checks. A test should cover two steps. First, deleting channel 2 empties strip row 1 while row 0 and the summary each keep one cell. Second, removing the only recording leaves the counts at "0/0" and the strip empty.